The control channel checks the duplicate count and length-delta values against limits it defines for itself. The code that actually builds and sends replies has its own idea of those limits. The control channel should accept exactly what the reply path can carry out, so the two never drift apart.

Right now this control parser hard-codes its own bounds. kMaxDuplicates is 100, and kMaxLengthDelta is 65507, with a comment saying nothing bigger than a UDP datagram payload could be sent. Those numbers are really facts about the reply path, not about command parsing. If the reply side ever changes what it can duplicate or send, this file would keep accepting values that the reply side can't honour, or refuse values it could. I'd rather have one shared header, reply_faults.h, own kMaxDuplicateReplies and kMaxReplyPayload, and define the local constants from them. The Bounded calls that already use kMaxDuplicates and kMaxLengthDelta then need no change. That is simpler than repeating the numbers here with a "keep in sync" comment.

The header and its constants still have to be created or confirmed. The reply-fault code should use them too, so there is really one source. Its values should probably stay 100 and 65507 so current behaviour doesn't shift. A test should set a duplicate count and a length delta exactly at each limit and one above it. The value at the limit should be accepted and the value above rejected, using the shared constants rather than literals.